When the CM server wraps a job reply inside a gzip-compressed multi-message bundle, the pending CallJob call never gets its reply. Replies inside compressed bundles should be matched to their waiting job the same way unbundled replies are, so depot key requests and similar calls work.

The client already unpacks multi-message bundles, and an existing MultiBundles test covers that path. A job reply wrapped in a gzip-compressed bundle, though, does not seem to reach the call waiting on its job id. My guess is that the decompression branch hands its inner packets to a different dispatch path from the uncompressed one. That path might emit them as events without checking the target job id, or it might drop them. I still need to read the multi-message handler to confirm, and then route every inner packet through the same dispatch that single packets use, whatever the compression. Sharing one dispatch path is better than copying job-matching into the gzip branch, because the two cases can't drift apart later.

The test should pin down the full round trip. The fake CM answers EMsg_ClientGetDepotDecryptionKey with a MultiFrame that has compression turned on. Inside it sits a ProtoReply carrying the request's SourceJobId. The test then asserts that CallJob returns successfully and the decoded depot_encryption_key equals "k". That proves the job id survives decompression and the reply is matched to its call.